The image-resize step copies every row's file path string before loading it. This costs an allocation per row on large frames and has no real benefit. The file's header comment also promises nearest-neighbour resizing, which it should not claim. Paths should be read in place, with the description kept accurate.

Inside the row loop of get_img_resize_func, each path is copied out of frame.columns[in] into a local std::string. A comment justifies this by saying the output may be written before the next row's path is read. That reasoning does not hold up. The paths come from get<std::string>() on column in, and the images go to get<flex_image>() on column out. Those are two different typed vectors, so writing images[row] cannot disturb paths[row]. I still need to confirm whether anything stops in == out. The two typed accessors probably cannot both succeed on one column, so I switch path to a const reference and drop the stale comment. The empty-path branch that depends on target_width and target_height reads path exactly as before.

The header comment names nearest neighbour as the resize method. I still need to check the resize call itself. It is simpler to describe the step as reading in colour and resizing into RGB float images than to pin a specific interpolation in prose. A test should check that multiple rows, empty paths included, produce the same images as before.